The header comment on the SDK parameters' static rule says every row's range, step and table are checked centrally. That is no longer accurate: a double's step is only published, and some maxima are left to setters. The comment should say which limits the static rule enforces and which the setters own.

Today the comment at the top of this header says the static rule checks every parameter's range, step and enumeration table wherever a write passes. It says setters check only what depends on other values, plus a checksBySetter row's maximum and step. The catalogue has moved on. Rows can now carry a maximumBySetter, as the line and frame rates do, and a double's step is published but not enforced. A reader trusting the old text would expect a double off its step to be refused, and a rate above its setter-computed limit to be rejected statically.

I only reword the comment so it matches. Range and table remain static for all rows, but step is static only for integers. Setters own a maximumBySetter row's computed maximum, while a double keeps its largest value in any state. The catalogue file's header already makes the same correction. The new compile-time check in the simulator setters already pins down that the rates' static ceiling covers every deliverable, so this comment needs no test of its own.